Two things go wrong for players. First, when the graphics card lacks Pixel Shader 2.0, the error box is captioned with the application's window title. That is misleading when the window title is not a good heading for a startup failure. The message box should be able to carry a caption of its own. Second, in headless movie mode, when the movie could not be started, the program prints a note and then carries on as if nothing failed. It should instead shut the device down cleanly and exit with a failure code, so that scripts and tests can tell it failed.

Today `ShowPlayerMessage` takes the text and an error flag. It logs the message when `Player().logOn` is set and writes it to stderr. Unless the program is headless or `PRISMADEL_NO_MESSAGE_BOXES` is set to a non-empty value other than "0", it then shows an SDL message box. The box's caption is always `App().windowTitle`. `IsDeviceAcceptable` uses this for the Pixel Shader 2.0 failure, so that box gets whatever the window title is.

I want an optional caption. I'll add a trailing `const char16_t*` parameter that defaults to `nullptr` in the declaration, so every existing caller compiles unchanged and still gets the window title. Only a non-null value overrides it. A pointer default is simpler than a defaulted `std::u16string`: it avoids building an empty string at each call, and it gives a clear "not given" state without treating an empty title as a special case. I also have to rename the local `caption` string, since the parameter now takes that name; `title` works. The header comment should say the caption falls back to the window title. The shader check then passes its own caption; for now that is the literal u"TITLE", which probably wants a real, translatable string later.

In `RunHeadlessMovie`, when `app.movieWriter` is null, the code prints "no movie is being written". It then reaches the loop, whose condition fails at once, and continues to whatever follows. The failure to start the movie has presumably already been reported elsewhere, so the extra stderr line adds nothing. Instead I'll mirror the reset-failure path just above. That path calls `OnDeviceLost` and `OnDeviceDestroyed` before returning. For this case I'll return 1, meaning general failure, rather than `gfx::kExitResettingDeviceObjects`, because this is not a reset problem. I still need to check that the caller handles a return of 1 as a failing exit.

For tests, a headless movie run without a working movie writer should exit non-zero and tear the device down. A message shown with no caption should still use the window title, and an explicit caption should be used as given, with message boxes suppressed through the environment variable.